In child mode a child plays alone, and solving the last word in the puzzle's list leaves them stuck with no next word to move to. While child mode is on, solving the last word should lead on to the first word. Outside child mode, navigation should stay as it is.

The app wires the frame's callbacks in CTorvexApp::InitInstance, for example canClose going to the document's saveModified. Child mode only changes the frame: it goes full screen, hides the menu, and refuses close. Word navigation in the board layer knows nothing about it. So after the last entry is solved, WordAfterSolved probably finds no later word and the child has nowhere to go. A parent would normally pick another word or open another puzzle, but those ways out are closed in child mode.

I want the board's navigation to wrap only while child mode is on. The frame's childModeChanged callback will drive SetNextAfterLastWord from board/navigation.h. That keeps the board free of any frame dependency and keeps the wrap limited to child mode. I also need to confirm that the frame fires childModeChanged on both entering and leaving child mode, including the leave triggered by the parent's two-second hold, so the wrap switches off again. The child-mode test should check both sides. With the last entry current, WordAfterSolved should return the first word while in child mode, and it should no longer wrap once the parent has left.